When a CD subdirectory is set, the medium builder writes AutoRun.inf pointing into that folder, but it still copies the launcher, shell or runtime, Windows programs, catalogue, icon, music and picture to the medium's root. A medium built this way does not start. Files should go where AutoRun.inf points, and the start files should stay at the root.

A subdirectory that names a drive or climbs above the root with ".." should be refused before anything is written. Links already in the destination should be replaced rather than written through, so that nothing outside the medium is touched.

Today buildMedium opens the destination with a plain QDir. It writes AutoRun.inf and, off Windows, autorun.sh there through writeWhole. Every copy then goes through CopiaFile to dest.filePath(name). The subdir the user picked only reaches the open= line of AutoRun.inf and the folder autorun.sh changes into. So the program those files name is never in that folder, and the medium only works when the subdir is empty or "\". The tool-folder shortcut has the same fault, because it compares request.dest itself with the tool folder and never looks at the folder AutoRun.inf names.

Two other weaknesses come from the same plain file calls. QFile and CopiaFile follow a symbolic link that already stands in the destination. removeRecursively on an old "runtime" that is really a link would go after whatever it leads to. A subdir such as "..\x" or "C:\x" would also put files outside the medium once I start using it as a path. I want one writer rooted at the destination. It replaces a link where it meets one instead of following it, leaves the link's target alone, and reports which links it replaced so the result can list them. Its remove should take away only a link standing at "runtime", never what the link leads to. The naming rules need to be shared: the subdir normalising, launcher, shell, runtime, music and picture names, and how a subdir becomes a folder under the root. The catalogue-finding and root-finding in the checker belong with them, so they move into a common layout place and the builder's own copies go.

I check the subdir first, before any file is written. If it names a drive or leads above the root, the build fails with a message saying so. If the writer cannot even open the destination, the error still reads "Cannot write …" and names AutoRun.inf, so the message stays the same for users. After that, AutoRun.inf and autorun.sh go to the root, with the execute bit now asked of the writer. Everything else goes under the subdir prefix. The sameFolder test and the Windows-programs check both move to the subdir folder. The folder the medium's programs sit in is returned too. The open= line should take the Windows launcher name from the shared rules rather than a literal.

The program list deserves its own helper. The old code copied the launcher, then the runtime or the shell. It then walked the Windows programs and skipped the launcher and shell only when the Windows folder was the tool folder. I collect them once: launcher first, the shell only without a runtime, then the Windows files, skipping any name already taken whichever folder it came from. The launcher is copied first, then the runtime, then the rest. That keeps the old order and avoids copying a file twice.

Edge cases: an empty or "\" subdir must give an empty prefix and behave as before. A Windows program's name may contain a folder part, and the writer has to make the folders it needs, as the removed mkpath did. Every early return after the subdir is accepted should still report replaced links, so they all go through one finishing step.

Tests should pin these down. A medium with a subdir must start, pass the check and image. Each kind of link in the destination must be replaced, while a hash of the tree outside stays equal before and after. A drive or ".." subdir must be refused with nothing written. Existing tests move to the shared names.